On a high-resolution screen, or when the canvas is painted into an image or pixmap with a device pixel ratio above 1, the plot area comes out blurry. The grids, texts and data curves are rendered at logical resolution and then scaled up, so a 2× screen shows no more data columns than a 1× one. The canvas should use the full device resolution: a sharp background and data drawn one column per device pixel. Line widths, symbol sizes and mouse hit-testing must behave as they do at ratio 1. There should also be a way to choose the ratio explicitly for printers or exported figures.

Today drawCanvas takes painter->viewport() as the canvas viewport and compares it with the cached one. On a device with a ratio above 1, that viewport is the image's device-pixel size, so the logical layout is wrong. drawBackgroundPixmap allocates a QPixmap of viewport.size() with no device pixel ratio, so Qt upscales the whole background when it is blitted. drawDataSets flips the y axis with setWindow(QRect(0, h, w, -h)) using logical w and h. Every point is therefore rounded to a logical pixel, and the dense-view column logic works at logical resolution.

I will split drawCanvas. The existing overload reads the ratio from painter->device(). A new overload takes an explicit ratio for devices that do not report one. It sanitises the ratio: non-positive or non-finite values become 1. When the painter sits on a Pixmap or Image whose viewport covers the whole device at a non-1 ratio, I recover the logical viewport and set the viewport and window to it, so the markers lay out in logical space. The painter is saved and restored around this. The cache key becomes the viewport plus a new backgroundRatio member. The background pixmap is then allocated at viewport.size() times the ratio, tagged with that ratio, and given a logical viewport and window so the grids place their ticks correctly.

For the data, the approach the current code suggests is to keep drawing in logical coordinates and let the painter scale them. That would keep points snapped to logical pixels and lose the resolution. Instead, while data are drawn, I keep a drawingRatio member and fold it into a world transform of 1/ratio with a y flip. The whole pipeline then works in device pixels. A drawingSize() helper replaces viewport.size() in clipping, crossing calculation, vertical accumulation and outsideClip. drawingRatio goes back to 1 afterwards, so the rest of the code stays in logical pixels. The colour-bar layer also gets the ratio and a scale transform. It is drawn with explicit source and target rects, because drawPixmap(0, 0, ...) would otherwise resize it by its ratio.

Inside drawDataSet, xFactor and yFactor get multiplied by the ratio. Lengths the look states in pixels (symbol half size, bar min/max, dashes, the single-point colour-bar stub, the multi-line offset, pen widths in setDataSetLook) get scaled, and the symbol half size, bar min/max, dashes and stub are also clamped to kCoordinateLimit. The fixed y position is computed in logical height and then converted. Anything outside the canvas must keep seeing logical pixels: filters, draw listeners, the marker range test and the ViewportMap hit-test. So I recompute a logical x, and for the map a logical y, from the data rather than dividing device values, which would round differently. At ratio 1 every path collapses to the old values.

Outside this file, the widget should repaint on a screen change or DevicePixelRatioChange when its ratio differs from backgroundRatio. The header needs the new overload, an accessor for the background ratio, and the two members. The render tool should honour the application's ratio.

For tests, the fixture's render helper should take a ratio and produce an image of that many device pixels. The fast-path versus point-by-point comparison should run at 1.0, 1.5 and 2.0, and confirm that the listener still hears about every usable point in view. That pins down both the device-column drawing and the logical-coordinate callbacks at fractional ratios.